The tests that put "stored" rows into a table do it by handing it a ready-made list of rows. That no longer matches how stored data really arrives: the reader now fills a scratch table's cell store value by value, and the table then takes its stored rows from that scratch table. The tests should load stored rows through that same path, so that a value read back after loading, and after removing and reloading, is checked the way real data flows.

Today the round-trip test, the test that stores a value in one row and a blank second row, and the plan test with loaded items all build a vector of rows and call setStoredRows on the table. The cell encoding (compact forms, odd values, null versus empty texts, wall-clock date-times) is moving out of Table into a separate store that RowView and RowRange already read through, and readStored now writes into the scratch table's store instead of calling per-cell setters on Table. A test that feeds whole rows straight into the table probably no longer goes through the code that stores each cell, so it would miss the encoding bugs these tests are there to catch.

Rather than keep a row-list entry point only for tests, I build a scratch Table with the same fields (everyType(), or a fresh Plan for the items table), append rows to its scratch store, and have the real table take its stored rows from it, as the reader does. A second Table is cheap here, and one loading path is easier to trust than two.

One edge needs care: the blank-row test loads, removes the first row, then loads again from the same scratch table after appending just the one row. That only gives a single visible row if taking the rows leaves the scratch store empty; I need to check that it does. The tests should still pin down that each field type reads back equal after loading, that an empty row reads as invalid, and that reloading after a removal brings the value back.